The event queue's push is moving from one braced time-and-event entry to separate time and event arguments. The Pro Audio Spectrum device still builds the entry itself, so it must follow along and keep its start and stop events timed exactly as before.

Today ProAudioSpectrum pushes its events by building a braced entry of the clock time and the event. In update, once running() changes, it raises or drops its DMA request and, when stopped, pushes a PcmStopEvent at now. In dmaGranted it takes up to 65536 bytes from the channel, returns early if nothing came, and otherwise pushes a PcmStartEvent with rate kTimerHz / rateCount_ and the moved sample vector. The queue's push is probably being changed to take the time and the event as two arguments. The Sound Blaster DSP and the Covox are converted in the same way, so every caller uses one form. I am not keeping the braced form alongside it, because two overloads add ambiguity and spread the same work over two paths.

One behaviour to protect is the sample block. It must still be moved into the PcmStartEvent and passed through push without an extra copy. The early return for an empty block stays in place. A test should check three things: a stop pushes exactly one PcmStopEvent for PcmCard::ProAudio at the current time, a DMA grant pushes a start event carrying the expected rate and every sample taken, and an empty take pushes nothing.